Two launcher test fixtures, the end-to-end tests and the fault matrix tests, each carry their own copy of the same helpers. One publishes padded client images into a docroot the way an operator would. The other computes the manifest line (SHA-256, padded size, name) for a published file. The copies have already drifted in naming and signature: one uses a struct and one uses pairs. A change to the publication format would have to be made in both places. The tests should share a single implementation so they stay consistent.

Right now EndToEnd defines its own image struct holding a name and padding. Its publish wipes and recreates the source directory and writes each image as the boot_argv_reporter binary followed by padding zero bytes, with mode 0755. It then runs VARNHOLT_PUBLISH_PROGRAM and asserts that it exits with 0. Its manifest_line_for runs /usr/bin/sha256sum, takes the first 64 characters, formats the size with "%10zu" and appends the name. FaultMatrix repeats all of this, except it takes a vector of name/padding pairs and calls the line helper sha256_line. The duplication is the whole problem: two copies of one manifest format will diverge.

I'll move the image type, the publishing and the manifest-line computation into a shared publication fixture header. Both test files will include it. EndToEnd's publish then becomes a thin call to publish_images with its own source and docroot, and manifest_line_for delegates to manifest_line_of. FaultMatrix's publish passes work_.file("source") and its docroot parameter, and its updated_manifest construction switches to manifest_line_of. I'm keeping thin wrappers in each fixture rather than rewriting every call site, so the test bodies don't change.

One catch is that the original publish used ASSERT_EQ inside a void member function. In a free helper, a fatal assertion only returns from that helper, so later code in the test still runs. The shared version should keep the same checks, and callers may need to guard with HasFatalFailure if they rely on aborting. The important thing is that the shared helpers keep the exact manifest layout: a 64-character hash, a width-10 size and the name, with a trailing newline. The existing tests comparing installed manifests will then keep passing unchanged.